When the journal is opened through an ODBC data source that points at an SQLite file, searching behaves differently than when the same file is opened directly. A LIKE search for a Cyrillic fragment such as "%ов%" misses rows whose letters differ only in case, and dates are matched as stored rather than as shown. Users should get the same answers from the journal however it is reached. When the data source is backed by a real SQLite file, the journal should behave exactly as the embedded journal does.

Today TDbConnection::OpenOdbc opens the data source and asks for the DBMS name through OdbcDbmsName. Anything containing "SQLite" gets the sdSqliteOdbc dialect and keeps working through the ODBC driver. That driver uses SQLite's own LIKE, which folds case only for ASCII. It also knows nothing of the journal's date handling. The embedded path through OpenSqlite probably registers the journal's own functions and lock handling. I am fairly sure that is why the test searching "%ов%" finds 2 rows over ODBC while the file holds 3 matches.

I could try to reproduce those functions over ODBC, but the driver gives no way to register them. The cleaner approach is to find the file behind the data source and hand it to the embedded engine. I ask the open connection for "pragma database_list", take the row named "main" and read its file column. An in-memory or temporary database returns an empty name, and a path might not point at an existing file. In both cases I keep the old sdSqliteOdbc route. Before calling OpenSqlite I close the ODBC handle and reset db, so no second connection stays open on the file. I also return early so the dialect chain does not run.

The existing test for the default data source has to change. It should expect sdSqlite, check that FilePath() has the same canonical path as the source file, and find 3 rows. Data sources of other engines that land on sdOther still search case-sensitively. The journal's Start should trace a message saying so, naming the connection string.